The dBase driver and the Postgres driver each keep their own record of the table being edited. That record holds whether a table is selected or new, its name, the fields handed over, the renames and, for Postgres, the index. Each driver also checks these in its own way, so the rules and messages for "select a table first", "no fields handed over" and rename conflicts have drifted apart. I want both drivers to track and check this state the same way, with the same refusals and wording, so the rules stay in step when either driver changes.

Today DbaseDriver keeps its edit state in loose members: an Edit enum (None, Existing, New), editName_, fields_ as an optional FieldRows, and renames_. startBuild reads edit_ == Edit::Existing to pick the source file, and compares the table against editName_ to reuse editFile_. It also passes *fields_ and renames_ into charsetFor and openSource. planLayout copies *fields_ and hands renames_ to Dbf::checkFieldList. BuildTable and PlanBuild each repeat the same two refusals: "Select or create a table before building it." and "No fields were handed over for table …". SetRenameList has its own duplicate-rename checks, while the Postgres side uses a shared CheckRenames helper with slightly different wording.

The fix is to move all of this into one shared EditState type, used by both drivers. EditState answers existing(), table(), fields() and renames(). It provides SelectExisting, CreateNew, SetFields and Clear to change state, and the guard checks CheckBuildable and CanTakeFields. Each guard returns an optional status plus text, so the caller keeps its own fail() path and the last-error record that callers read. I could keep the enum and just factor out the guard messages. That would still leave two copies of the state and let the rename rules drift, so I'd rather move the state itself. Once EditState owns the rename validation, CheckRenames has no other user and can go. editFile_ stays in the dBase driver, because it is a dBase file-name concept.

Edge cases: planLayout and startBuild dereference edit_.fields(). That is fine only because BuildTable and PlanBuild call CheckBuildable first, so it must refuse when no fields were handed over, as the old !fields_ check did. The rename target for an existing table now compares against edit_.table(). The rename rules must still refuse renames for a table that does not exist yet. The old dBase code also let an empty rename list clear the renames with no table selected. I need to check whether the new setter keeps that, or choose on purpose.

Tests should pin down the build refusals with no table selected and with no fields handed over. They should also check that renames are refused on a new table, and that duplicate renames are refused with messages that now match across both drivers. A Postgres test should confirm that the index still rejects a field named twice in different letter case, while two case-distinct fields stay separate.